The debrief benchmark only times opening a single synthetic debrief of a million random events, which it builds itself. That number cannot tell us how much of opening is just reading the file and how much is parsing. It also says nothing about realistic flight recordings of different sizes. If an open fails, the benchmark still reports a time.

I want opening measured on half-million and million-event flights, including a flat variant, and also on the random debrief. Each open should be set beside the cost of merely reading the same bytes. The per-object analysis queries should still run over the random debrief. Inputs should come from the same place the other benchmarks use, and a failed read or open should be reported as an error.

Right now the file is a self-contained Google Benchmark unit. MillionEventDebrief builds a temporary file once through CDebriefBuilder, using a seeded mt19937 to scatter releases, hits, kills and object records over 20000 objects, with about a third of the records lacking a time. LoadedDebrief opens it once into a leaked static. The four BENCHMARK macros then time BM_Open and the three query loops against that one file. The result is an absolute open time with nothing to compare it to. BM_Open also never checks what Open returns, so a broken file would still look fast.

The log benchmark is being reworked the same way. Its inputs now arrive as paths, and every load or save is paired with a plain read-and-split or write-and-sync. So I am following that shape here: the file stops owning its inputs and registers its work into the shared plan. It gets the input paths from the inputs object, which covers strHalfFlight, strFlight, strFlatFlight and strRandomDebrief. The builder code and the random generator leave this file. The inputs side now has to produce a random debrief with the same character, and that still needs a look. In particular, the query loops assume object ids up to kRandomObjects, which stays at 20000. If the generated file uses a different object range, the queries would mostly walk empty lists.

For each flight I register a read benchmark that pulls the whole file with ReadWholeFile. I then register an open benchmark that names that read as its second argument. My understanding is that the plan uses this name as the baseline to report against, but I should confirm how CBenchPlan treats it. Both loops now call SkipWithError on failure: an empty read or a false Open. Open feeds debrief.m_nEvents to DoNotOptimize so the parsed result is kept alive. I considered keeping the macros and just adding more of them. That would leave the inputs generated per file and give no way to tie an open to its read, so registering into the plan is the better fit.

The queries need an opened debrief, but opening it during registration would make every run pay that cost, even one filtered to a single log benchmark. So I capture a lambda that opens the random debrief the first time any query asks and keeps it for the rest. The lambda is copied into three closures, so the storage has to be shared. A shared_ptr holding a unique_ptr gives all three copies one slot that is filled once. The queries name the random read as their baseline, which keeps them grouped with that file's numbers.

Edge cases: the strikes loop steps by 97 from 1 while staying at or below 20000, so the uint16_t counter never wraps. I wrap that loop condition only for line length. The query bodies themselves stay as they were apart from taking the debrief as a parameter and using kRandomObjects in place of kObjects. For the three sized flights, the size label also goes into the benchmark names, so each name stays unique.

As a check, the registered names should be distinct, and every open and query should name a read that exists. Running the plan should report the read and open for 500k, 1M, 1M-flat and random, plus the three queries, and none of them should be skipped. A missing input file should show up as a skipped benchmark with the read error rather than as a time.